When the main window's settings are saved while its placement is still in progress (shown but not yet framed and moved), the saved position is where the window stood before, not where it is going. A centred window also loses its centred flag. Saving at that moment should record the intended place and keep "centred" so the next start comes back right.

Today StoreControls takes FrameRect(*this), which is the geometry as drawn plus the current frame margins, and it always clears MainTopCentred and MainLeftCentred. A FramePlacer moves a shown window only once the window manager has framed it. So saving before that happens records the old spot as if the user had chosen it, and it drops the centring. PlaceMainWindow's early return compares against the same drawn rect, so it can probably skip a needed placement for the same reason. I want the placer to answer two questions: whether a placement is pending, and what frame the program means the window to have. When nothing is pending, the answer is the drawn geometry with the margins, falling back to last_ for a window that has lost its frame. When pending, it is rule_ applied to the size grown by the margins. If no frame exists yet, the margins are the ones expected at placement time, which I need to keep in a new member.

The main window also has to remember which centring it last asked for, so StoreControls can keep those flags while the placement is still running. Otherwise a computed centre would be stored as a fixed point for a frame whose real size is not yet known. The centre arithmetic now appears in several places, so I pull it into one helper, along with a helper that turns the work area into a rectangle. That helper replaces the ClampWindowLeft/Top calls with INT_MIN in the main placement rule; I still need to check that centring the frame directly in the work area gives the same result. Tests should pin down that saving mid-placement stores the target position and the centred flags, and that saving after placement stores the drawn frame with the flags cleared.